Several checkout and checkin tests call fs::create_symlink, so they fail on machines where symbolic links cannot be created, such as Windows without the needed privilege or Developer Mode. On those machines the tests should be reported as skipped, with a reason, and not fail. Where links work they should keep running unchanged.

The checkout tests for a link chain, a dangling link, and the vault's own files reached through a link all make a link with fs::create_symlink before they check anything. Where the platform refuses to create links, that call throws before the test checks anything, and the result reads as a product bug. The same thing happens in the two checkin folder tests. The project is plainly moving toward Windows support: the init command now finds the checkin program through platform::program_file, which adds ".exe" on Windows.

My plan is to put QUILLMARK_NEED_SYMLINKS() as the first statement of each test that makes a link. It probably lives in tests/support/checks.h, which the checkin test now includes, and this file probably needs the same include. I still need to confirm the macro skips the test and does not fail it. I also need to check whether it actually tries to create a link or just looks at the platform. I prefer a guard on each test over disabling whole suites on _WIN32, so only the tests that need links are skipped. The check has to run before any setup that would throw. Where links are supported, these tests must still run and pass exactly as they do now.